Reading and writing program text does more work than it needs to. Each instruction line goes through a printf-style formatting call just to print a small module number, and parsing copies every field and regrows the field list as it goes. I want both paths to do less work, with the text they produce and accept staying byte-for-byte the same.

InstructionLine writes the module column with Format("%2d ", t.module), running the general formatter for one small integer. I can build that column from std::to_string and pad it by hand: one leading space when the number has a single character, then the number, then a space. That keeps "%2d " exactly. Numbers of two or more characters get no padding, including a negative single digit like "-1". A test should pin single-digit, two-digit and wider module numbers, and a line with a label that overflows kLabelColumnWidth, against the current output.

In the parser, each TextField is copied into t.fields and the vector grows one field at a time. Every field uses at least one token. So after the command name, tokens.size() - i is an upper bound on the field count, and I can reserve that once. I also move f in at the end of the loop, since it is not used afterwards. Parsing behaviour and error columns do not change. The matching ValuesOf and CommandNamed work elsewhere should be checked to produce the same values and errors.